After printing the calibration sheet, the next true-scale print of a piece is offered under the calibration sheet's name, because the print dialog names its file after the last document. Once a print is sent, the user gets no sign of where it went. Each print should carry its own piece's name, and the window should say where the page was sent.

Today PrintWithDialog loops on QPrintDialog and PrintTrueScale, remembers the setup on success, and returns nothing. It never sets the printer's document name, so the shared QPrinter keeps whatever docName was set last. The calibration flow now sets it to the calibration sheet's name. On X11 the dialog proposes its file name from docName, so the next piece would be offered under the calibration name. I set printer.setDocName(title) on entry, before the loop, so every retry carries the piece's title. The alternative is to reset docName in the calibration code afterwards, but that only covers one earlier print. Setting it here covers any print that went out before.

For the feedback, the caller needs to know where the page went. So the function returns the output file name when it printed to a file, and the printer's name otherwise. It returns an empty string when the dialog is cancelled. The header comment and declaration change to match, and Form2::PrintTrueScale uses the result to show a fading note. A test should print after calibration and check that the dialog's docName starts with the piece title. It should also check that the note reads "Stampa inviata: Plain".